Some generals' nemeses and biographies in the roster contradict the histories and the novel. 关纯, 焦触, 孟达, 郑文 and 黄皓 are linked to the wrong killer. Some biographies credit a death to the wrong man or tell the wrong story, among them 孙峻, 庞柔, 薛兰, 赵累, 俄何烧戈, 迷当 and 紫虚上人. 庞柔 also sits in the wrong faction. The data should follow the accepted accounts, and the roster tests should pin those corrections down. The tests should also capture the biographies' shape and register closely enough that future edits cannot quietly drift from the established style or break a nemesis link.

The nemesis test currently tallies 175 linked rows over 65 distinct targets and fixes a per-target histogram. It checks a hand-picked set of links, a list of rows that must have no nemesis, and 30 rows whose target is a lord. The biography test only checks that each text has 3 to 69 characters and 6 to 138 bytes, that its only single-byte character is a space, and which row is longest. The test tying nemeses to biographies checks only that each biography names its killer (165 rows).

Several rows are wrong against the sources. 文丑 killed 关纯, 韩当 killed 焦触, 司马懿 took 孟达, 诸葛亮 had 郑文 seized and beheaded, and 司马昭 had 黄皓 sliced. 薛兰 and 赵累 died at the hands of no roster general. 孙峻 died of illness. I am correcting the data, including moving 庞柔 into faction 2, and re-deriving every count the tests assert. Total linked rows stay at 175 because some rows gain a nemesis while others lose one. That includes the five rows 249, 307, 364, 411 and 417, which the test now expects to have none. Distinct targets become 67, and 268, 239 and 108 appear as targets. Rows on lords rise to 31, while the count of lord targets stays at 12. Because the total is unchanged and the told-elsewhere set is untouched, the named count stays at 165. That gives me a consistency check on the recount.

I could patch just the numbers. But the tally alone would not show which row moved, so I am adding the corrected links to the link map explicitly: 97→268, 202→238, 140→108, 369→391, 126→239, 77 and 340→337, and 172 and 193→298. I am also adding a separate test of the biographies. For eleven of the corrected rows it requires a phrase that must appear and one that must not: 关纯 must mention 韩馥部将 but not 刘表, 孟达 must say 司马懿 and must not say 为徐晃, and so on. That catches a text that names the right man but keeps the old wrong story.

For the manner of death I am writing a small classifier whose checks run in a fixed order: sliced, then captured and executed, then shot, then the anger/curse/fire/crush group, then beheaded, with everything else counted as killed. The captured case is the delicate one. It requires 为 inside the same clause as 擒, meaning after the last comma or full stop before it, and 斩 or 杀 after it. Without that clause limit, a phrase like "为周仓擒，关羽斩" could be confused with unrelated earlier text. The helpers return 0 when nothing is found, so the clause start falls back to position 1. Slicing must come first because 剐 texts also contain 为…. The resulting histogram (31, 7, 107, 8, 4, 8) becomes the check on the manner of death.

The shape test becomes stricter about single-byte content. A space may appear only directly after "，". A backslash must come as a pair, used as quotation marks. Any other single-byte character must be a Latin capital, at most one per text. The byte length must equal twice the character count minus the single-byte count. Exactly five biographies contain single-byte characters, and only one ends with a trailing space, which is 邓忠's, already asserted. I am also fixing the length bands of ten, a mean near 14.7 and a median of 13.

On register, I will count enumeration commas, title marks, ×, 字 and the final punctuation (420 full stops, 17 commas, 6 bare), and forbid the full-width marks the corpus never uses. These numbers are derived from the data after my edits, so I will compute them once against the corrected roster and treat any later mismatch as a real drift.